Today, parseDateTime rejects "24:00" as an invalid time. That means a time window that runs to midnight cannot be written with its natural end. "24:00" and "24:00:00" on their own should parse to 1.0, the end of day zero, which is how the program itself reads them. Any other time past 24:00 should still be refused, and so should 24:00 attached to a date.

At present parseDateTime sends any text without a date part straight to parseTimeOfDay. That function refuses hour 24, so "24:00" fails with "is not a valid time", and the Refuses test pins exactly that. The need is to express the end of a window that runs to midnight. The program already treats 24:00 that way, so the text parser should agree with it. I could loosen parseTimeOfDay to allow hour 24, but that would also let "2000-01-01 24:00" and probably values like "24:30" through. Instead I keep the exception narrow. I add a check in the date-less branch only: text that is exactly the day-end form returns the day-end value, 1.0. Everything else still goes through parseTimeOfDay unchanged. I also update the header comment that describes the accepted formats.

In the tests, I move "24:00" from Refuses into Parses, together with "24:00:00", both expecting 1.0. I then add refusal cases around the edge of the new rule. "24:01" and "24:00:01" must still fail. "2000-01-01 24:00" must also fail, since the dated path stays strict.